Closing a browser tab leaves its terminal session alive in the window's session store. An idle shell stays around for as long as the window exists, even after nothing can reach it. When a tab closes, its idle session should end. A session whose shell is still doing work should keep running and stay listed in the terminal pane. This prevents stray shells from piling up over a long-lived window.

Today TerminalPaneHandle gives the window show, sendText, clear and holdsSession, but nothing that tells the session store which tabs still exist. So the store cannot tell a closed tab's session from a live one. I want to add a keepTabs callback that takes the set of live tab ids. ContentView should call it only when the list of tab ids actually changes. A tab moving to another folder already lets go of its session by itself, so an unchanged list shouldn't count. ContentView can keep the last list it sent and compare against it, and it only calls the callback if the handle provides one. The store's side of this lives with the terminal part and still needs a look: it must end only idle sessions and leave busy ones running.

While I'm in the header, I'll update the WindowParts comment. ContentView no longer falls back to a placeholder pane or idle sessions, so the terminal makers are now required, supplied by plugInTerminals. Tests should pin down three things. Closing a tab with an idle shell ends that session. Closing one with a busy shell keeps it listed. A tab changing folder does not trigger the release path.